Four source files each carry their own private case-insensitive text comparison, and the copies are written differently. INI keys, SOAP element and operation names and HTTP rules should all compare text case-insensitively the same way, and a fix should not need four edits.

Right now each file defines its own `SameText` in an anonymous scope. The INI reader folds only ASCII 'A'–'Z' by adding 32. The VAN contract and SOAP decoder compare byte by byte with `std::tolower` on an `unsigned char` cast, which depends on the current locale. The HTTP rules version lowercases both sides into new strings through `Lower` and then compares them, which allocates on every call. These mostly agree for plain ASCII. For bytes at 0x80 and above they can disagree, depending on locale, and the SOAP side handles code-page text.

I plan to keep one definition in a shared platform text header and include it in each of these files. The shared version should do ASCII-only folding with a length check first and no allocation, so results do not depend on locale. `Lower` stays in the HTTP rules file because the scheme handling probably still uses it. I also need to check whether `<cctype>` is still needed in the VAN contract file. Tests should cover strings of different lengths, empty strings, mixed case, and a high byte that must not be folded.